The drawing surface still offers ellipse and text drawing, along with copies between surfaces, hatched brushes, a text colour and a background mode. The editor now draws directly on a surface only for the cursor's inversion and the diff picture's outlines, and its map view copies tiles and sprites itself. The surface should offer only what is still used, so it is smaller and easier to maintain and test.

`Surface::ellipse` puts the corners in order and returns if either side is larger than `kMaxCurveBox`. It then asks `ellipsePixels` for the shape, clipped to the bitmap, and plots the outline in the pen colour and, for a solid brush, the inside in the brush colour. `Surface::textOut` fills the text's box with `bkColor` when `bkMode` is Opaque, then plots the glyph pixels in `textColor`. Both are left from an older way of painting the map. `DrawingState` is losing `textColor`, `bkColor` and `bkMode`, so `textOut` cannot stay as written. I could keep it with its colours passed in, but nothing calls it or `ellipse` any more. Keeping dead operations alive is worse than removing them.

Everything tied to these goes at the same time: their declarations in the header, the `EditorState` constructor that set the map canvas's pen, text colour and background mode, `bitBlt` with its row reader, hatched brushes, and `Blackness`. I keep `textPixels`. Whether `ellipsePixels` still has any caller needs a check before I decide to keep or drop it. Tests should still confirm that `rectangle` outlines and fills with the pen and a solid brush, and that `patBlt`'s PatInvert leaves pixels alone with a hollow brush. The test helpers drop the `EditorState` parameter they no longer use.